An installed-apps scan currently turns the device's whole lookup answer into one big in-memory map before any of it is used. On devices with many apps, that means a large amount of memory held at once. The answer should be handled one app at a time, keeping only what the list needs of each. The resulting list must stay the same as before.

The binary property-list reader can only read a whole document. read() walks from the top object and builds one QVariant tree of the complete answer. The app manager's scan() then runs over that map and keeps the bundle ID and version of each app, with a record for apps not listed yet and the path for the rest. I want a way to hand a top-level array to a callback one item at a time. So BinaryReader gets a readArray that reads the trailer and resets stringSlot_. It then checks that the top object is an array (type 0xA) and that its references fit. Each child is decoded through readObject at depth 1 and passed to the callback.

readBinaryArray wraps this, and the plist layer's forEachArrayItem sends binary input through it. XML input is still parsed in full, then iterated. Input that is not an array, or is empty, fails. Truncated binary should fail before any item is handed over, and reading the trailer first covers that. A test should check that binary and XML give the same items in order, and that non-arrays or cut bytes hand over nothing. Because items now arrive in answer order, scan() has to sort and de-duplicate by bundle ID itself. It should keep the first answer for each ID, as lookup() probably did, and drop unlistable apps afterwards.